In the CP back end that wraps docplex, every addIndicator and addGenConstrIndicator call goes through the full binvar/binval check, even in the common case: a BINARY variable of this model with binval True, False, 0 or 1. These calls are frequent when models are built, so the plain case should be accepted at once, without that general check. Anything else must still be judged exactly as on Model.

At present, add_indicator and add_gen_constr_indicator in this file call backend::check_indicator directly, with self, binvar, binval and the operation name. That general path does lookups and Python calls to decide whether binvar is a binary of this model and whether binval is acceptable. Another backend already has a fast path, but it accepts only a bool binval. So I'll add a local check_indicator(a, operation) in the anonymous namespace. It returns at once when own_binary(a[0], a[1]) holds and backend::plain_binval(a[2]) is true, and otherwise falls back to backend::check_indicator with the same arguments. own_binary reads the CPlexCpoVar's domain slot at an offset found once. When no such slot is found (domain_offset is 0), it probably returns false, so the indicator still gets the whole check.

plain_binval takes True or False, or an exact int equal to 0 or 1. It excludes int subclasses and large ints that overflow, so those still go through the full check. The other backend's fast path and check_binval should switch to plain_binval too, so 0 and 1 are treated alike everywhere. check_own still runs first, so a copied variable from another model is refused before the fast path. binval 2, NaN, a Fraction, or an int subclass should still be judged as before. A non-binary or foreign binvar should still be refused.